Building a model from its name means keeping a private table that maps names like "ball", "head" and "cone" to bare integer model numbers. The caller then sets the global model type and volume source by hand before building, and the benchmarks and tests repeat the same three steps. This duplication is easy to get out of step. Building a named model should go through one shared, typed path, and unknown names should still be reported as unknown.

Today the scene-loading code's BuildModel keeps a static std::map from name to int: ball 0, head 2, hyperboloid 6, cone 7, monkey 8, combined 9. It looks the name up and fails with "unknown model … in the view" on a miss. Otherwise it assigns modelType, sets VoxelVolume.source from SourceForModel, bumps loadCount, calls BuildVolume, and records the scene volume. The benchmarks and the models test each repeat the same set-type, set-source, build sequence with magic integers. The models header now offers a ModelType enum, a SourceForModel that returns a VolumeSource, and a BuildModel(ModelType) that does all three steps. So the local map and the hand-written sequence should go.

I rename the local function to BuildNamedModel so it does not collide with the library's BuildModel. The name lookup goes through FindModel, which returns an optional ModelType, and the existing error message stays for a missing value. That keeps name parsing in one place with the enum, so it can't drift from a separate table here. Both callers, the view path and BuildSceneVolume's default, switch to the new name. I drop the map include, since it is no longer needed. The ordering of ++loadCount before the build stays as it is. A test should pin down that every accepted name builds the right model and that an unknown name still fails without building anything.